Several browser-page test files repeat the same block for checking a scenario run: did it run, did the scenario or page report a failure, were there page errors, and what did it return. Put that check in one shared place so every test applies it the same way.

Each test's run helper does the same steps today. It expects `ok` and prints `failure` if not. It parses `report`, expects no "failure" key and an empty "errors" array, and then returns "result". The copies differ in small ways. The map and keys helpers return an empty object when the run fails and read "result" with `value`, falling back to an empty object. This world-map `resultOf` returns null in both cases. It also dumps without indentation, while the others indent by 2. These copies are kept in step by hand, and they already differ.

I want one shared `scenarioResult` that takes the run result and a fallback value, with the empty object as the default. The world-map `resultOf` passes `nullptr` so its callers still see null when nothing ran. I will need to check that those callers really depend on null and not an empty object. A test should pin down both fallbacks, and that a failing run or a page error still fails the test.